The virtual device's write waits until the answer to its request is readable. hidraw does not behave that way: a write returns at once, and the answers arrive later in the order the requests were sent. The model therefore hides the timing problems a real link has. It allows only one request in flight per handle. It lets an abort cancel a request that has already been written. Its late answers come well past the 300 ms a link waits, where real devices are 25 to 50 ms late. The simulator should behave like hidraw so the link's handling of late and out-of-step answers can be tested honestly.

Today each handle keeps at most one request on its way, in an optional `InFlight` stored inside the handle. `Write` holds the caller until the answer is readable, so one report costs its thread one wake-up. The existing test `AnAbortOrUnplugEndsOnlyARequestTheDeviceHasNotSeen` relies on that. An abort or an unplug before the device has seen the request makes the write itself return Aborted or Gone, and the request never reaches the record. That is convenient, but it is not how hidraw works. A written report is already gone, and an abort can only end the read waiting for its answer. Because the write blocks, a second request can never be queued behind a late one, so the link never faces an answer that belongs to an earlier request.

I'm moving the in-flight requests off the handle and into one device-wide queue. Each entry records the handle it came from, and the handle keeps only a count. With a single queue, answers leave in request order, and a late answer naturally holds back everything after it. The other option the code suggests is a queue per handle. That would let answers on different handles overtake each other on a shared node, and a real device does not do that. `ExecuteLocked` then works on a queue entry and not a handle. The origin may be null because `Release` detaches entries from a closed handle, and those requests are still on their way. For a NoAnswer fault it should wake a reader that is waiting on the origin, since nothing more will come for it.

An unplug first lets the device catch up on everything it has already seen. Everything still unseen in the queue is then lost with the power: the per-handle counts are decremented, the queue is cleared, and the last-answer time is reset so a replug starts fresh. `SettleInputs` now has to catch up and also wait for the latest `answerAt` in the queue, not just for queued inputs. Otherwise a test that settles right after an abort would read the request record too early. I'm also lowering `kLateAnswerDelay` to 340 ms. That keeps it past the link's 300 ms wait, and the header comment says a late answer arrives 40 ms beyond it, which matches the 25 to 50 ms real devices show. The link side needs matching work: it must drop reports that come after an unanswered request, and decide whether a candidate is really the answer. For devices that don't echo the command and offset, I'm adding a switch on the virtual device so that path can be exercised.

Edge cases: a handle closed while its requests are still in the queue, an abort that arrives before the device has seen the request, and a late answer followed by a normal one.

For tests, I'm rewriting the abort/unplug test so the write always returns Ok and the interruption hits the read. A read interrupted by an unplug returns Gone, and one interrupted by an abort returns Aborted. In the record, "abort before" still shows one request once the device has settled, "unplug before" shows none, and "unplug after" shows one. The "abort after" case no longer says anything new, so it goes. A second test should write two read-parameter requests at offsets 0 and 64, with a late-answer fault on the first, at 60 ms latency. Both writes must return in less than one latency. The first read must take at least two latencies plus the late delay and return offset 0. The next read must return offset 64. A small `OpenVendor` helper and a request builder keep both tests short.